Today a database error in a table operation or transaction is recorded only on that object. When the caller logs it and carries on, nothing at process level shows that writes were lost, so a run with failed writes looks the same as a clean one. The host needs a process-wide count of database errors, plus the text of the latest one, so that it can report or flag such runs.

Every table operation error already passes through DBtable::fail, which sets lastCode_ and lastError_ and returns the code. Transaction errors pass through DBtran::fail in the same way. Both are per-object, so once the DBtable or DBtran is gone, or the caller has moved on, the error leaves no trace. The header declares a Db::ErrorTally struct with a count and the last message, and an errorTally() accessor, and its comment excludes "no row". I will keep the tally in this file: an anonymous-namespace counter guarded by a mutex, because each thread opens its own connection. Both fail paths call a small tallyError helper. Table errors are prefixed with def_.name and transaction errors with "transaction: ", so the last message says where it came from. The accessor returns a copy taken under the lock.

I need to check that "no row" results do not go through fail. If some do, they would inflate the count and break the header's promise. The run command then reads errorTally() to count events that went on past a database error. A test should force a table failure and a transaction failure and check the count, the prefixed last message, and that a clean lookup miss leaves the tally unchanged.